Converting parsed JSON into host values and writing host values back as JSON is slower than it should be on large inputs. Large objects grow their dictionary one field at a time, and string escaping checks every byte even though most text needs no escaping. I want both paths faster while producing the same values and byte-for-byte the same JSON. Objects of any size must still convert correctly, and escaping must stay exact.

When `Converter` meets a JSON object, it creates an empty `HostDictionaryBuilder` and adds each key/value pair in turn, so a big object pays for repeated growth. simdjson already knows the field count through `object.size()`, so I can reserve up front. The catch is that the tape stores this count in a limited field and saturates at 0xFFFFFF. At that value the count is only a lower bound, so I reserve only when the size is below it and let larger objects grow as before. I still need to check that `reserve` on the builder behaves as a plain capacity hint and never changes which fields end up set.

`appendEscaped` walks the text byte by byte, copies clean runs, and escapes control characters, quotes and backslashes. Clean text is the common case, so I want to skip it eight bytes at a time. I load a word with `memcpy`, to avoid alignment and aliasing trouble, and use the usual SWAR tests: one for any byte below 0x20 and zero-byte tests after XOR with '"' and with '\\'. Masking with `~w`, `~quote` and `~backslash` keeps UTF-8 bytes at 0x80 and above from matching. Borrows can flag a byte that needs nothing, but that only drops back to the existing per-byte check, which makes the final decision. What must never happen is a missed byte. The scalar loop still handles the tail shorter than eight bytes, and when the skip reaches `end` I leave the loop so the final run is flushed as before.

Tests should place a quote, a backslash, 0x00, 0x1F, 0x20 and 0x7F at every offset in a word, at lengths that are not multiples of eight, and mixed with multi-byte UTF-8. The output should match the old writer exactly and parse back to the same value. A very large object should check the path above the saturated size.